Every sensitivity-analysis result class (Importance, Morris, FAST, Sobol, Standard) has its own hand-written copy constructor, assignment operator, fail helper and entry-clearing code, and they are all nearly identical. I want this behaviour to live in one place, so the classes stay consistent and new result kinds don't have to repeat it.

Right now ImportanceResult writes its own copy constructor and assignment. Both call the SaResult copy, which is defaulted and protected, and then set computed_ to 1 whenever entries_ is non-empty. The assignment also calls clear() before copying. Each class also has a private fail() that calls clear(), stores the error text and returns 0, and a clear() that empties entries_ and resets computed_. Morris, FAST and Sobol repeat this logic almost word for word, and Standard repeats the fail and clearing parts. My plan is to give SaResult real copy operations that carry the counts, kind_, error text and entries, and that derive computed_ from whether entries exist. I will also add a protected clearEntries and a shared fail, which calls the virtual clear, so each class's own reset still runs.

With that in place, ImportanceResult can default its copy operations and reduce clear() to clearEntries(). The same goes for Morris. FAST and Sobol keep their extra fields in clear() and simply let their defaulted copies copy those members. One thing I need to check is that fail() called through the base still reaches the subclass clear(), for example so Sobol still resets errorText_ before the new text is stored. Tests should confirm two things: a copy of an empty result reports as not computed, and a copy with entries reports as computed. Kind and error text should survive both copying and assignment.